The "Quick view" entry in a sidebar tab's menu is always disabled, because the sidebar built with the pooled web pages never receives a way to open one. Users should be able to open a tab's page in a small floating window from that menu. The entry should stay disabled when the application cannot provide such windows.

Right now makeSidebarViewWithPages fills SidebarServices with state, appearance, notifications and the library, then hands over a snapshot provider. It never sets openQuickView. Because of that, SidebarTabRow always shows the "quick-view" action disabled. The hook also only takes a Url, so whoever opens the view gets no tab identity and probably cannot pick the right session, such as the tab's space. I'm changing the callback to take a const Tab&, in the services, in the environment and in the row's action.

I'll thread the callback through makeSidebarViewWithPages as a new parameter and move it into services. I considered building it inside this factory, but opening floating windows belongs to the caller. The parameter defaults to empty in the header, so existing callers still compile and keep the disabled entry. The caller that owns the windows still needs to pass a real function.

A test should pin down both cases. With an empty callback, the menu entry is disabled. With a callback, it is enabled and activating it passes the row's tab.